Choosing a record that is in use in the show maker roster should actually open the character editor for that record, so the user can edit it there. Leaving the editor with "0" should end back at the show editor main menu.

Today the roster test feeds a script and then a single "0" to leave. For every case it expects ShowMakerRoster to return MakerPlace::kShowEditorMainMenu, the chosen record (or -1 for none) to sit in EditorParams element 8 (ep::kArgument), and one draw when nothing is chosen or two when a record is. Once picking a record really enters the character editor, that editor becomes interactive and reads input of its own, so it will probably consume the one "0" the script now provides. The run would then stall or end in the wrong place.

In the test I only change the script for cases with record >= 0, adding a second "0": the first leaves the character editor, the second leaves the roster. Cases with -1 never enter the editor, so they keep the single "0". I leave the return value, the kArgument check and the draw counts unchanged, so the test still pins down the handover and the path back to the main menu. I should still confirm that the editor's own drawing does not change those draw counts.